The program has a fixed list of two channels, and a setup file is checked only against that list. Users want a capture session to run with more channels. The count should be fixed for the whole run, and a setup file should be able to say how many channels it needs. A setup that has sections past the supported maximum, such as [Channel9], must be refused with a clear message and must not be half-applied. Without that check, a setup written for more ports than the program can open would load quietly and drop settings. The setup-file tests have to follow the new channel count.

Today, CaptureSession builds one Channel for each entry of a fixed channelList, and helpers such as channelNumbers() and the constant channelCount describe that one list. The tests in this file loop over channelNumbers() with no argument and pass channelCount to BridgeChoice::fromText. The session is becoming sized per run: the constructor takes a count between defaultChannelCount and maxChannelCount, channelNumbers takes a count, and the global channelCount goes away. So these tests have to say which count they mean. They build a plain CaptureSession and use the two-channel choices list, so defaultChannelCount is the right argument everywhere, for the round-trip bridge "2>1" too. I considered using session.channelNumbers() in the helpers instead. But valuesOf and choose take the session, and keeping the explicit default keeps the tests tied to the two-entry Choices list. With the session's own count, a larger session would index past that list.

The reader is changing too. Besides the serial and MQTT sections, it now accepts any section named Channel followed by a number from 1 with no leading zero. It takes the highest such number as the file's channel count, and it rejects a file whose highest number is above maxChannelCount. That rejection is what I want to pin down here. I add a row to notASetupLeavesTheCaptureAlone_data with [Channel1] and [Channel9]. It must fail with text containing "a setup opens at most 8 channels" and leave the capture untouched. Keeping [Channel1] in the file does not matter: [Channel9] alone makes the file count as a setup, so the failure comes from the channel limit and not from the "none of the sections" check.

Other callers, such as the bridge bench rig and the channel bridge test, need the same switch to defaultChannelCount. The script API should use the session's own count. A huge number that overflows an int is treated as past any limit, and it probably deserves a test later.